Screen tests can only look at the screen after a widget has returned. A widget runs to its end once it is called, so there is no way to check what a dialog or prompt shows, such as text or attributes, while it sits waiting for a key. Test writers need a way to inspect the screen at that moment and then supply the keys that let the widget go on. A step queued this way that never runs should fail the test.

Right now ScreenTest feeds keys through a pipe, and widgets block in the keyboard until input arrives. Nothing runs between "the widget has drawn" and "the widget has finished", so assertions can only come afterwards. The keyboard already calls a BeforeInputWait hook before it blocks, and the console layer probably installs its flush there. I will chain onto that hook rather than adding a new callback into the keyboard. In SetUp I save the current hook, install a static RunWaitStep, and record the test in a file-local pointer, because the hook is a plain function pointer and cannot capture anything. RunWaitStep calls the saved hook first, so the flush still happens and the screen model is current. Then it runs the front queued step only if that step's text appears in the full screen text. The text check matters because the hook also fires at the decoder's short Escape wait, and without it a step could run too early. I move the step's function out and pop it before running it, so a step that queues keys or more steps leaves the deque consistent.

TearDown expects the deque to be empty, then restores the old hook and clears the pointer. Tests should pin down that a step runs once, in order, only when its text is on screen, and that a step that never runs fails the test.